In the 20 MHz band simulation, the 9VF59 marker ("VVV VVV VVV DE 9VF59 ... QRU") keys at 20232 around the clock. The other signals from that station's region are only heard when the path is open, and this one should be too: a station that is never gated sounds wrong at night and clashes with how 9VG is now handled on the other bands. Separately, the 5AF3 traffic at 20912 should read like a real acknowledgement. It should refer to the other side's number and confirm that all groups were received, not just announce a message.

Most entries in band_20 are gated by a time window through ct(), and some also check the day of the week or eh(). The 9VF59 line at 20232 carries no condition at all, so it fires on every pass at any hour. In the sibling bands the same kind of cleanup is underway. SITOR markers for PCH, SVA, LGB and the others now gain day(). The 9VG marker is keyed to reg3m_day(), and WLO to reg2_day(). 9VF59 is probably the same regional station as 9VG, so it should follow the same propagation model. I'll gate it with reg3m_day() rather than plain day() or a ct() window. A fixed local-time window would ignore where the station actually is, and reg3m_day() is the helper already used for 9VG CQ calls on 25 MHz. I'll leave the p() parameters and the text itself unchanged.

The 5AF3 exchange goes through qtc_qsk() followed by send_stack(" K"). Today it reads "QTC 3 NR 11 = 12 GRS =", which offers traffic. I want it to be a receipt instead: keep NR 11, add a reference to the other side's number 7, say all 12 groups were received OK, and close with QRU. The ct(600, 1200) gating and the trailing " K" from send_stack stay as they are. I should still check that qtc_qsk() has no length limit and no expectation about a QTC token inside the string.

For testing, two things need pinning down. First, at 20232 nothing should be sent when reg3m_day() is false, and the marker should appear exactly as before when it is true. Second, at 20912 inside the ct window the keyed text should match the new receipt string and end with " K".